In the film window, hovering over a title field (for example the second title) shows a long-lasting "Autres Titres" balloon. When a menu opens while the balloon is up, the balloon stays drawn over the menu's entries and hides them. That menu may be the titles menu from a right click, another context menu or the menu bar. If a menu is already open when the hover delay runs out, the balloon appears on top of it anyway. Any menu that opens should close the balloon, and the balloon should not show while a menu is open.

Right now showOtherTitlesBalloon starts a 500 ms single-shot timer. When it fires, it checks that the cursor is still inside the target and then calls QToolTip::showText with a very long timeout of 100000. Nothing ties the balloon to menus. It stays until the mouse leaves or the timeout runs out. A QMenu popping up does not dismiss it, and an already open popup does not stop it from appearing.

I mean to handle both cases in the timer callback and in a small helper. In the callback I return early when QApplication::activePopupWidget() is set, so the balloon never opens over a menu. For menus that open afterwards, I install a temporary application-wide event filter, but only once the balloon is actually visible. It watches for a Show event on any QMenu, and that covers the titles menu, unrelated context menus and the menu bar alike. I prefer this to hiding the tooltip inside each menu's open handler, because each of those paths would need the same code. When a menu shows, QToolTip::hideText() alone lets the label fade out over the menu. So the filter also hides the top-level widget named "qtooltip_label" directly. The filter removes itself when that label hides, so it does not stay installed for the whole session.

The test covers both the titles menu opened with a context-menu event and an unrelated QMenu popped up. For each one, it first waits for the balloon and then opens the menu. It checks that the balloon is gone right away and also after settling. Then it hovers again with the menu still open and checks that the balloon does not come back within 1500 ms, which is well past the 500 ms delay.